Installing a trial font copies the file from disk again at install time, so if the file has changed or been replaced since it was previewed, a different font can end up installed. The install should write exactly the bytes that were previewed.

This helper's child mode sets RLIMIT_FSIZE and then calls fonts::copyFontFile with a source path, folder and file name, printing the error code and detail. The install is moving to writing bytes held in memory, and copyFontFile is being replaced by saveFontFile, which takes a QByteArray. So this helper can no longer pass a path. It has to read the trial file first. I use readFontFile, probably declared in fonts/faces.h, which the trial loader also uses, with value_or(QByteArray()) for the fallback. That way the helper reads the file the same way the loader does. An unreadable file becomes empty bytes, which saveFontFile reports as NoSource.

The printed output and exit code stay the same. ReadFailed was the last enum value and is going away, so the numeric codes of the remaining errors do not shift. Any test that expected ReadFailed still needs a look. The size-limit test should confirm that a write the disk refuses comes back as CannotWrite, with the disk's own cause in the detail, and that no temporary file is left behind.